Registering a student does not reliably reject norms and passwords outside their limits. A speed below 20, or a password longer than 10 characters, can reach the registration through the form model even though the window's boxes advertise those limits. Registration should refuse such values with a clear message and a beep, and leave the tables untouched. Values exactly at the limits must still register, so that no valid student is turned away.

In the window, the spin boxes are becoming boxes that refuse an out-of-range norm with a message instead of clamping it, and the password edits keep a 10-character limit and show a tooltip when it is hit. The registry itself still needs a look, though: btnRegClick takes the form's values as given. The form model used in the registration tests keeps a spin box within its maximum but not above its minimum, and it does not cut a password to its length. So a speed of 19 or an 11-character password can probably reach the registration and be stored. The check belongs in the registration, not only in the widgets, because the form model can deliver values the widgets would have stopped.

I want a data-driven test for the two paths that can get through. The first sets spedSkorost to 19 and expects "Скорость: нужно целое число от 20 до 500". The second types an 11-letter Cyrillic password and expects "Пароль — не более 10 символов". For each it checks that exactly that one dialog text appears, there is one beep, and the table totals stay empty. The password has to be counted in characters, not bytes, so Cyrillic letters are the right input. The same test then covers the boundary: with the password cut to 10 characters and the speed at 20 (or the error box at 0), no dialog appears and tbluser holds one record. That pins the comparisons as inclusive.